The grid walk in the tracer tests a cell's triangles one at a time. It reads a scattered list of indices into the triangle records, so the inner loop of every render runs only at scalar speed. The existing `use_simd_` switch does nothing useful. The cell test should run several triangles at once on processors that can do so. It must produce exactly the same hits as the plain test, down to the bit and to tie order. Callers need a way to choose which variant runs, for testing and comparison.

Right now `prepare` rebuilds `tris_` (p0 plus two edges) on every call. `walk_cells` then calls `test_cell`, which loops over a cell's item indices and calls `intersect` on each one. It keeps a hit when `t <= exit && t < hit.distance`. Because the data is array-of-structures and reached through indices, vector lanes cannot be used. I plan to pack each cell's triangles, in list order, into eight-lane structure-of-arrays blocks. A `cell_block_` offset table will give each cell its range of blocks. The walk will then hand those blocks to a function pointer, which is either a scalar, SSE2 or AVX2 kernel picked at run time. I could vectorise over rays instead, but that would change how the whole renderer is driven. Packing per cell keeps the walk as it is. Every kernel has to take accepted lanes in order, use a true division and avoid FMA, so ties and results match `intersect` exactly.

Packing costs time, so I cache it against `scene.revision` and always repack when the revision is 0. `tris_` moves into `pack_cells`. Padding lanes carry index -1 and zero edges, so they never hit. A cell entry that is out of range becomes a padding lane rather than a read past the records. `use_simd_` goes away and `use_kernel` replaces it. Tests should render with each kernel and compare the hits bit for bit, including ties and cells whose counts are not multiples of eight. They should also check that editing the scene triggers a repack.